When the launcher is interrupted in the middle of an atomic write, for example by a crash or a kill, it leaves behind a file named after the target plus ".tmp-" and six random characters. Nothing ever cleans these up, so they pile up in the storage folders. Setting up the storage folders should remove these leftovers. It must not touch a temporary that another running writer is still filling, and it must leave alone any file whose name only resembles the pattern.

Today `write_file_atomic` creates its temporary with `mkostemp` on `path + ".tmp-XXXXXX"`, writes to it, and renames it over the target. Its `discard` path unlinks the temporary when a step fails, but if the process dies partway, the file stays forever. `Ensure` creates the storage folders and is idempotent, which makes it the natural place to sweep each storage folder for leftovers.

A plain sweep by name is not enough. A second process may be writing at that moment, and deleting its temporary would make its rename fail. So a writer should hold an exclusive `flock` on its temporary until it closes it, and the sweep should skip any file it cannot lock. That leaves a window: the sweep could unlink a fresh temporary between `mkostemp` and the writer's `flock`. The writer can catch this by checking `st_nlink > 0` after taking the lock and making a new temporary if the link count is zero, with a bounded number of tries. The name check has to match `mkostemp` output exactly. That means a non-empty stem, then ".tmp-", then exactly six letters or digits. Anything else is left untouched.

The test should put stale temporaries next to several storage files (config, news cache, branding manifest) and check that `Ensure` removes them. It should also check that `notes.tmp-1` (too short), `x.tmp-abcdefg` (seven characters) and `.tmp-abcdef` (no stem) survive. For the in-use case, the test locks a temporary through its own descriptor. `flock` locks belong to the open file description, so this should block the sweep even inside the same process. The test checks that the file survives, then closes the descriptor and checks that a second `Ensure` removes it.